A running download job today can only be cancelled. It cannot be paused and resumed, and it cannot be stopped in a way that keeps partially downloaded files. The job's configured byte-per-second rate limit is not applied to its transfers. Nothing outside the worker can see how the job is going: per-file status (running, paused, saved, failed), total files and bytes done, and expected size are not exposed. Users need pause/resume, a stop that keeps partial progress, an enforced bandwidth cap, and live progress reporting for the download queue.

Right now `DownloadWorker` builds one `DownloadTransfer` per work slot and loops until there is no work left or cancellation is requested. Each pass waits for activity, collects finished transfers, and starts new ones. When the loop ends, `AbandonUnfinished` removes running handles and calls `Abandon` with the cancelled reason. The only outside control is `RequestCancel`, which sets `cancelRequested` and wakes the loop. Nothing writes per-entry status back into `job.Entries`. Nothing reports aggregate progress. `job.Rules.MaxBytesPerSecond` is never applied to curl.

For outside observers I want a shared `DownloadHandle`, created in the constructor with a pointer back to the worker. Because it is a `shared_ptr`, UI code can hold it after the worker dies, so the destructor must call `Detach()` before anything else is torn down. Otherwise a late pause or cancel through the handle would reach a dead worker. Two new entry points follow from this. `RequestPause(bool)` sets a flag and wakes the loop. `RequestInterrupt` sets `interruptRequested` and then reuses the cancel path. That means `AbandonUnfinished` picks `Interrupt` (keep the partial file) over `Abandon` (drop it).

I handle pause inside the main loop, not as a separate state machine. When the flag is set I pull each running handle out of the multi loop, call `transfer->Pause()`, mark the slot and entry `Paused`, and close pooled connections. Without that, idle sockets sit open for the whole pause. I then step the loop at `PollMilliseconds` until unpaused or cancelled. On resume, each paused slot calls `Continue()` and is re-added; if either fails, the slot finishes as failed. If cancel arrives while paused, resume skips re-adding and leaves the paused slots for `AbandonUnfinished`. That function only removes handles from the loop for `Running` slots, which is right because paused ones are already out. I still need to check that its skip condition lets `Paused` slots through to `Interrupt`/`Abandon`.

`CollectFinished` now returns at once if cancellation is requested. Otherwise a transfer aborted by the cancel flag would be counted as an ordinary failure before `AbandonUnfinished` gets to decide whether it is kept or dropped.

For the rate limit, I split `MaxBytesPerSecond` evenly across slots and set `CURLOPT_MAX_RECV_SPEED_LARGE`. This is simpler than reallocating bandwidth as transfers finish, but it under-uses the cap when fewer slots are busy. I accept that for now. One edge case: a small positive limit divided by many slots rounds to zero, which curl reads as unlimited. So I clamp to 1 whenever a limit is set, and leave 0 only when there is none. After each pass `RecordTotals` sums `bytesDone` (bytes from saved files) plus the live `Received()` of non-idle slots. It also copies known `Expected()` sizes into entries. The expected total becomes -1 as soon as any entry size is unknown. `Finished` sets the entry to `Saved` or `Failed` and counts bytes only for successes. `DownloadTransfer` needs `Pause`, `Continue`, `Interrupt`, `Received`, `Expected` and `Handle`. The loop needs `CloseConnections` and `Step`. `DownloadEntry` needs a `Status`, and the header needs the new members and slot state.

Tests should check the following:
- Pausing removes every running transfer and resuming restores them.
- Cancelling while paused ends the job without hanging.
- An interrupt keeps partial files and a cancel removes them.
- The per-transfer speed is never zero when a limit is set.
- Recorded totals report -1 expected bytes while any size is unknown.
- Calls through a handle that outlives its worker do nothing harmful.